Level-based tests are hard to write today. The only level fixture helper produces a flat ground row with no enemies, so tests of blocks, bricks, coin and power blocks, or enemy placement each need hand-built binary level files. I want a way to describe a test level as readable text rows, including enemies, so such tests are short and easy to check.

Right now the test helper header offers MakeLevel(dark, cols, rows), which gives only a ground row and no enemies, plus palette and other file builders. Any test that needs a particular terrain layout or an enemy at a particular spot has to assemble level bytes by hand, and that is error-prone. I could add more parameters to MakeLevel, but that doesn't scale to arbitrary layouts. A text grid where one character maps to one cell reads like the level itself. I'm mapping each character to a fixed picture number: ground 1, earth 3, solid 6, brick 7, coin 8, power 9, emptied 18. Enemy letters mark an enemy and leave their cell empty.

The edge cases that need care are these. Grids with fewer than 15 rows are padded with empty rows on top, so a test can give just the bottom rows. Every row must have the same width. Ghosts sit at their cell's top-left. Turtles and winged turtles are 48 px tall, placed 16 px higher so their feet rest on the cell's bottom. The header also needs <vector> for the new signature, and the implementation goes in the matching source file. Tests should pin down the byte layout, the padding, and the enemy coordinates against what the level loader reads back.